The CLI help says "--lc MB" and "--ld MB" for the packing and unpacking memory limits, but it never states which kind of megabyte these are. Meanwhile the summary lines say "MB" in decimal units. Users need the help to state the limits' unit so that it cannot be confused with the decimal figures.

Right now HelpText describes --lc and --ld only as "memory limit for packing" and "memory limit for unpacking". Each is followed by a range from Range("SpinEdit2") or Range("SpinEdit3") and by the defaults d.memCompressMb and d.memDecompressMb. The values are probably taken in mebibytes. Before, that happened to match the summary output, because the Megabytes helper divided by 1024 twice. Now that helper reports decimal megabytes (divided by 1e6), so "MB" in the output and "MB" in the help no longer mean the same thing. The help has to say which unit the limits use.

I'm keeping the placeholder "MB" in the option syntax, since users already know it and it is only a name. I'm adding "in MiB" to each description rather than converting the limits to decimal. Converting would change how existing command lines behave and would drift from the settings window's spin boxes. I should probably check that the range and default values really are in MiB. A test should check the help text for both phrases.